On a Linux desktop that has no system tray, closing the main window hides it, and nothing can bring it back. The program keeps running with no visible way to reach it. When no tray is available, closing the main window should end the program the way Quit does. When a tray shows up later, the tray icon should appear on it.

Today the tray header can build, find and show or hide tray icons. It has no way to say whether the desktop actually shows them. The close handler always calls prevent_window_close and hide_window, and for the main window it calls on_main_close_requested. That assumes the tray icon is there to bring the window back. On a desktop without a StatusNotifierWatcher or an XEmbed tray, the icon is never seen, so the window is lost. I am adding a single query in this header, tray_host_available(app), with a comment saying what it means. The close handler can then call exit_app instead of on_main_close_requested and skip the tray explanation. A query is better than having tray creation fail, because the tray can appear later and the icons should come back then.

The Qt backend has to track whether a tray host is present. Qt decides once, at its first icon, whether it exports StatusNotifierItems or XEmbed icons. So "available" has to mean that a tray of that same kind is present, and the answer must be readable off the main thread. The fake backend needs a settable tray_host flag. While touching the header, I am also joining the create_check_menu_item declaration onto fewer lines. Tests should pin down that closing the main window exits when there is no tray host and hides when there is one, and that a secondary window still only hides.